The quote list today shows only its fixed quote columns, and a user cannot add a column that carries a technical indicator's value for every security on the page. The wanted outcome: a user picks an indicator from the column header's menu, it is worked out for each row behind a progress dialog that can be cancelled, and the page is sorted by those values. This should also work on server-ranked pages, where the server would otherwise reorder the rows.

The view test drives the quote list on a demo market, checks the start page, the tabs and column sorting, then types initials to open the wizard. It never installs the formula library, so a session opened by OpenDemo probably has no formulas at all. I want the test to exercise an indicator column end to end. For that, OpenDemo also calls InstallStandardLibrary on the demo's AppPaths, the way the CLI's gen step writes base/common.fml, so that "MA" can be found.

Between the sorting checks and the wizard, the test calls RunIndicatorBatch on the first non-fixed column (kFixedColumnCount) with "MA" and line 0, asserting that it succeeds. It then checks that column 0 is an Indicator column with one result per page member. The call has to leave the model sorted on that column. The view picks descending unless the column was already sorted ascending, and it was not, so every adjacent pair of cells must be present and non-increasing.

The presence check matters. A row that got no value sorts last and has an empty cell, so this also shows that MA yields a value for every demo security. A formula name that does not exist must return false. The model test covers the server-page details separately: on an indicator sort, requests go out for every row, and rank replies no longer move rows. The modal dialog's minimum duration should keep the batch quiet in the test.